The measurement probes each read their command line in their own way. The events probe has its own loop for the optional program path followed by "--name value" pairs, and its own number parsing built on wcstol. Other probes carry similar hand-written code, so the probes can disagree on what they accept, for example signs, spaces or out-of-range counts, and any fix has to be made several times. The events probe should accept exactly what its sibling probes accept, with the same usage message and the same exit code 2 on bad input. Its long lines should also be wrapped to the usual width.

Today wmain in the events probe sets options.strProgram to NotifierPath(). If argv[1] exists and does not start with "--", that argument becomes the program instead. The rest must come in pairs, which the check on (argc - nFirst) % 2 enforces. Each pair is matched against --samples, --popups and --cycles, and any other name fails. ParseCount calls std::wcstol and rejects an empty parse, trailing characters and values outside [nMin, nMax]. On failure the probe prints its usage line and returns 2.

The problem is not that this logic is wrong. It is that the same logic exists in more than one probe. The refresh probe is also being moved onto the shared measurement header, so this is the point to give every probe one parser for the program-plus-pairs shape and one parser for counts. wcstol has quirks: it skips leading whitespace, it accepts a sign, and it clamps to LONG_MAX. Each probe would otherwise inherit or work around those quirks separately.

I'll include tools/measure/Probe.h. The count check goes through ParseProbeCount, which works in uint64_t with the bounds cast from int. The command-line walk goes through ParseProbeCommandLine, which takes argc, argv, the program string to fill, and a callback for each name and value. I keep a small local ParseCount so the result still narrows into the int fields of Options. The probe-specific knowledge stays in the lambda: which three names exist and what ranges they allow (1–1000 for samples, 1–100000 for popups and cycles), with false for anything else.

I could keep the local loop and only swap in the shared count parser. That would leave the positional-program rule and the pairing rule duplicated, and those are the rules most likely to drift. A table of option descriptors would be heavier than three ifs in a lambda. The callback keeps each probe's option list next to its Options struct. The nMin casts to uint64_t are safe only because every minimum here is 1, so none is negative.

Some things still need a look. The old code fell back to NotifierPath() itself, and I have to confirm the shared helper provides the same default when no program argument is given. Otherwise strProgram would come back empty. I also have to confirm it still rejects an odd number of trailing arguments, and that it treats a first argument starting with "--" as an option rather than a path. A negative or signed value like "-5" or "+5" should still fail or behave as before. The usage text and return code 2 stay in this file unchanged.

A test of the shared helpers should pin down several cases: no arguments gives the default program; a leading path is taken as the program; "--samples" without a value fails; an unknown name fails; a value with trailing characters or an empty value fails. Values exactly at nMin and nMax pass, and values one past either bound fail. While I'm in the file, I'll also rewrap the long lines in SmsSteps, the AddSteps call in OneLinkCycle and the "objects counted by" printf. That changes layout only, not the strings the router or the console receives.